Discovery and the config exchanges sleep blindly for 20 ms between receive attempts. A reply that arrives during that sleep is only picked up at the next attempt, so bursts of replies can back up. Replies should be taken as soon as they arrive, while the counted polling budget stays as it is.

Right now PollClock does two jobs. Wait blocks the thread between receive attempts, and Now feeds only the guard against endless discoveries. Because ReceivePolled sleeps on the clock, the socket is never watched while it sleeps. The waiting belongs on the socket instead: the socket interface gets a WaitReadable with a timeout, and the exchange works out when each attempt is due from Now. That leaves the clock with a single duty, giving monotonic time. I drop Wait from PollClock and from SteadyPollClock and reword the header to say the clock schedules attempts and guards against endless exchanges.

The steady clock's Wait definition has to go as well. So does every fake clock in the tests that implements or counts Wait, and probably any test that asserts on the number of waits. Those counts now come from the exchange tally.

Tests should move time through Now alone. They should pin down three things: attempts stay 20 ms apart, the counted budget is unchanged, and a datagram taken during a wait ends the poll early.